Three card-drawing routines, DrawRiderWaite, DrawEtteilla and DrawThierens, each paint the picture field with the same gradient code, copied word for word. The field's colour runs from the palette's field colour at the top of kField to fieldTo at the bottom. Because the code is copied, any change to how the field looks has to be made three times, and the decks can drift apart without anyone noticing. The field should be painted in one place, with the look staying exactly as it is today.

Today each of the three drawing routines builds a QLinearGradient from kField's top-left to its bottom-left. Each sets stop 0 to c.field and stop 1 to c.fieldTo, then calls fillRect on kField. The only thing that differs between them is the palette, which each gets from StyleOf for its own deck. Etteilla also fills the card outline with an aged paper gradient, while the other two use plain c.paper. That paper step is not the same across the decks, so it stays where it is. Only the field fill is truly shared.

I'll pull the field fill into a small helper in the file's anonymous-helper area, next to CardOutline and DrawShadow. It takes the painter and the Palette, and each routine calls it right after painting the paper. That keeps the drawing order the same, so the sun, the light and the centre figure still go on top of the field. Passing the whole Palette rather than two QColors matches how the rest of the code hands the palette around. It also leaves room for the field to use more of the palette later. I won't fold the paper fill into the helper as well, because Etteilla's aged gradient would then need a special case.

Pixel output should be exactly the same as before, since the gradient, its stops and the rectangle are unchanged. If the project has image comparisons of the card drawings, they should still pass without updated reference images. If it has none, a test that renders each style and compares it to a stored image would pin this down.